The contraction history today records each change against the memory address of the object data it touches, such as UVW rows, vertex maps and normal rows. When the host object's arrays and tags are resized or compacted, for example after a level is restored, every record has to be rewritten to the new addresses. That patch-up is brittle and capped at a fixed number of moved blocks. The history should stay valid however the host moves its data, and running out of memory at the start of recording should fail cleanly instead of going unnoticed.

Right now ContractionHistory exposes a Stack<ChangeRecord> named records. Each record holds its own Stack of ChangeEntry, and each entry carries a raw target pointer. After restoreLevel, retargetHistory builds a table of up to 64 from/to block pairs. It walks every UVW, normals and float entry of every record to swap the old pointers for the new ones. A digest of the history in this test has to turn those addresses into first-seen order so that it stays reproducible. Pointers are the root problem. So I want entries to name a kind and a slot, with the slot looked up on the object each time the history is applied. Entries then get packed into large storage blocks instead of one small stack per record.

I prefer this to improving the retargeting, for example by lifting the 64 limit. The moved-block table is the very thing that can silently drop entries. With slots, followHostArrays only has to re-point the mesh's own views. The history no longer depends on where the object keeps its data. Because entries are packed, callers lose direct access. The history offers size(), record(i), a ChangeReader from entries(r), and each record's entryCount. Recording goes through beginRecord, add and currentEntryCount in place of the mesh's currentRecord. startRecording now binds tags and selection sets to slots and may allocate, so it returns bool. prepare should bail out when it fails.

In this digest test, the map key becomes the pair (kind, slot). That still numbers targets by order of first appearance. It also makes sense that two entries of different kinds with the same slot count as different targets. Records are read through record(r), and entries through the reader until next() returns false. The value folded in before the entries is entryCount. startRecording is wrapped in EXPECT_TRUE. Other tests need the same accessor switch and the new header name, Decimator.h.